Data cursors have no way to filter records today. Every navigation shows each record that is not deleted (inside the index range, when one is set), so a caller who wants only the records that match a filter expression has to read every record and test it itself. We want a cursor to keep the filters set on it and to show, in natural or index order, only the records that every active filter accepts. Hidden records should cost no data-file read. Filters must stay correct when the index changes, the range changes, the table is closed, or another cursor changes the table.

Today a cursor's idea of "visible" is narrow. RecordVisible pins the record through the cache and hides only a deleted slot. VisibleInScan reads the status byte from the scan area. EdgePlace and StepPlace walk either slots in natural order or leaf entries of the index tree, and every walk is bounded by the number of record slots. Nothing in the cursor can act as a column source or an evaluation host for the expression engine. So to add filters I need a place to keep them, a cheap membership test in the navigation path, and a way to re-evaluate them when the table moves underneath.

I'm letting the filter machinery live in its own TCursorFilters object, which the cursor owns and which is rebuilt in ReleaseAll. The trees and bitmaps belong to the table as this open saw it, so emptying the list on close is simpler than trying to carry it across an open. The cursor only holds a pointer to the combined visible bitmap, owned by the filters. It is null when no filter is active, and Filtered() just tests that pointer. The membership test goes first in RecordVisible and VisibleInScan, before any pin or copy, so a hidden record costs no read.

In natural order, stepping one slot at a time through a sparse bitmap wastes work. NextCandidate therefore jumps with NextSet and PriorSet while filtered and returns 0 when there is nothing left. Index order is the other case. When few records are visible, walking the whole leaf chain to find a handful is poor, so I keep a sorted list of their keys, ordered_, and a position in it, listed_, which is 1-based so that 0 can mean "none". Place gains a listed field, and StandOn and StandNowhere keep it in step with record_ and leaf_. The ListedEdge, ListedStep and ListedAtLeast helpers mirror the tree-walking helpers. Each one still runs RecordVisible on its entry, since a listed record may have been deleted since the list was built.

The cursor also has to be the evaluation host. It implements FetchColumn from TColumnSource, and TextSearch and TextOccurs from TEvaluationHost, which live with the filters' text search code. The filter, evaluator and index classes become friends so they can reach the record buffer, the range and the scan helpers. Those scans need "live whatever the bitmap says", which is why VisibleInScan is split so LiveInScan skips the bitmap test.

Staleness is the subtle part. BeginOperation today returns early when the cursor skips change detection. I'm restructuring it so the filters' Stale() check always runs, because a change made through another cursor on an exclusive table, or one made before this cursor's own change, can leave the bitmap out of date even with detection skipped. Resynchronise re-evaluates stale filters before it re-finds the place. SelectIndex rebuilds the visible set, since the ordered key list belongs to an index. When a range was active it must fully re-evaluate instead, because removing the range widens the candidate set.

I'm also adding a record_reads_ counter, bumped in PinRecord and in the scan-area copy, so tests can prove the claims. Tests should check that navigating a filtered table reads no hidden records. They should cover both orders with the key list on and off, filters staying correct after another cursor's change and after an index switch that drops a range, and an empty filter result giving BOF and EOF. They should also check that closing and reopening clears the filters.